Previewing a very large picture, or a trace whose drawing is very large, can make the window's own process run out of memory. The preview decodes the whole picture in that process, at roughly eight bytes a pixel, before anything is shown. A preview should refuse to decode anything above a fixed pixel limit. It should still show what it has measured, namely format, size and bytes, and give a clear message that the picture is too large to show here. The two previews also key their caches on a file stamp built in slightly different ways, and these should match.

Today TRasterPreview, once the worker reports the written picture, always sends it off the window's thread to DecodePictureFile. That function decodes through the engine's overlay decoder and falls back to QImageReader. Only the engine's decoder checks the size, against its own decoding budget, and the QImageReader fallback checks nothing, so a huge picture can become a huge QImage in this process. The decoding happens here and not in a worker, which is why it can cost the window its memory. TTracePreview does the same for the trace drawing.

I want one limit, kMaxShownPixels, placed next to DecodePictureFile, and I want it enforced at two levels. The raster preview already has width and height from the worker's info. So it can skip decoding when width times height goes over the limit, with the product taken in qint64 so it cannot overflow. In that case it marks the picture done and tooLarge, and then shows the figures plus a kTooLarge message that gives the limit in millions. ShowWhenComplete then has to cope with a null image by clearing the view with SetText instead of calling SetImage. The trace preview gets the same early check on its written info. Its renderError is reused as a general message so that "too large" and "cannot be drawn" share one path. DecodePictureFile itself also refuses, as a backstop in case the reported size is wrong. It passes a byte budget to DecodeOverlayFile and returns null when that budget is exceeded, and it checks QImageReader::size() before reading.

The two local Stamp helpers differ. The trace one includes the path and the raster one does not, so Key has to prepend the file itself. I am replacing both with a shared FileStamp that includes the path, and the raster Key drops its separate file prefix. One edge case to note is an empty overlay path: it still stamps consistently.

Tests should cover several things. A picture whose header declares just over the limit should produce the too-large message and the full figures, and it should never be decoded. A picture exactly at the limit should still display, because the comparison is strictly greater than. A null decode should clear the view rather than pass a null image to SetImage. Finally, the keys should change when the file's size or time changes.